Reading a plan's 3D settings from a folder that no write has ever touched can be wrongly refused. That read takes no lock, yet a stray-file check still runs afterwards, and it can end in an "unlockable notes" refusal for a folder that had nothing of a write in it. Separately, when a needed file that was present at the first look vanishes during the read, for example because another writer sets it aside, it is reported as an unrecorded missing name instead of being left to the check after the read. Both cases should be reported correctly so that concurrent use does not produce false refusals or misleading reports.

At present, openFolder returns ReadAsItLies without a lock for a Scene3D use when guardNeeded says nothing of a write lies in the folder. usePlanFolder then treats this like any other readable access and calls straysAside(host, needed). Because there is no lock, any stray it finds turns the access into refused(Refusal::UnlockableNotes). A folder that was judged clean has no notes directory, so it has no record of a file set aside. Calling straysAside there does nothing useful, and if a writer starts between the guard check and that call, it can refuse a read that was valid when it was decided. I will record the decision in a new FolderAccess field, clean, set it only on that early return, and skip straysAside when it is set. That is better than running guardNeeded a second time in usePlanFolder, which would repeat the race instead of trusting the answer openFolder already gave.

The second problem is in how the unrecorded names are built when nothing was moved. Today any name from unrecordedNames(use) that also appears in missing is counted. That includes a name that was there at the first look and disappeared later, which the look after the read is meant to report. I will walk needed by index against first, which is filled in the same order when reads is set. A name now counts only if first[k].there is false, it is one of the told names, and it is in missing. The indexing is only valid if first has an entry for every needed name. This code probably sits under the reads branch, but I still need to confirm that. While I am there, I will build the folder prefix once.

Tests should cover three cases. First, an untouched 3D folder where a notes record appears after openFolder decides it is clean: the read must not be refused. Second, a name present at the first look and gone afterwards: it must not be listed as unrecorded. Third, a name missing from the start: it must still be listed as unrecorded.